A combo box used as a pick list, meaning its items stand for integer codes, cannot be bound to a field correctly today. The link moves the displayed text in and out of the field instead of the stored integer. Pick lists should read and write the item's integer. Callers that hold only an editor widget also need a way to find the field link attached to it.

Today TZFieldLink::Read decides between the field's Text() and its Value() by looking only at the type of what ZEditorAdapter::Value returns for the editor. If that type is QString, Read puts the display text into the editor. Write does the same: any QString value goes through SetText, and anything else goes through SetValue. That rule worked while every editor returning a string was a text editor. Now the adapter treats some combos as pick lists that carry integer values, and it also handles TZDBImage and look-up combos. The type of the value alone no longer tells me whether the editor shows the field's text.

I will add the adapter's ShowsText check to both paths, so the display-text conversion applies only to editors that really display text, and every other editor takes the typed value. The test for a pick list over a small-integer field should pin down three things. The combo shows the item whose value matches the stored 7. Choosing index 0 stores 3. A value that matches no item clears the selection and reads back as null. I also want a static TZFieldLink::LinkOf(editor). The link is a direct child of its editor, so a direct-children findChild lookup is enough, and it returns null when the editor is null. That lets other code, probably the image editor's file loading, reach the link that belongs to a widget.